Paths that go through a module the file declares or imports are never resolved. For example, cmd::build::execute() in an expression, or build::execute() after use super::build, is not bound to its target. Multi-segment paths of types, patterns and macro names that begin with self, crate or super are skipped too. The wanted behaviour is that all of these resolve to the workspace items they name. Paths that begin with std, core or alloc should still count as none.

Today process_path_expr keeps a path of two or more segments in one of two cases. It keeps it when the first segment is a crate's name. It also keeps it when the path is an expression beginning with a path root. With `type` set, used for types and for a macro's name, only crate-named paths survive. So crate::t::T1 in a field, super::t::Tr in an impl, and patterns like crate::t::E::A are lost. A lower-case module name such as cmd or fs is never a candidate in any slot. The keyword scan that decides which parts of the source are worth walking also only looks at use, mod, macro_rules, self, super, crate and crate names before "::", so such paths are probably never even reached.

I will drop the `type` flag and apply one rule everywhere. The first segment must be a crate name, a path root, or a lower-case word other than std, core and alloc. The lower-case case is a guess at a module. It is left for resolution to bind or discard: fs from use std::fs should come to nothing, while cmd should bind through mod cmd. A helper for that word test serves both the visitor and keyword_hits. keyword_hits then also picks up any such word directly followed by "::". Callers that passed `type` must drop it, and the header comment changes to match. Tests should pin down one occurrence per item across fields, parameters, impls, aliases, generics, casts and patterns. They should also check that main's cmd::build::execute binds, that init's build::execute binds via use super::build, and that fs::write yields nothing.